When a video is added to the library and no local fanart exists yet, the cover image is downloaded with a bare web request. The request carries none of the identity headers that the logged-in service session normally sends, so image hosts that expect them can refuse the request. The series poster and fanart then go missing without any message. Cover downloads should go out the same way as other picture fetches for the active session, so that artwork reliably appears.

Right now `fetch_cover` builds a plain `WebRequestOptions` with only the URL and calls `web_request`. It treats a nonzero curl code or a status outside 200–299 as failure and returns empty bytes. `write_covers` then gives up without writing anything. No session headers go with the request, which is probably why some covers fail. The project already has a picture fetch helper in `service/picture_fetch.h` that takes the session's identity headers. Rather than copying header plumbing into this file, I'll have `fetch_cover` call `fetch_picture(url, session.identity_headers())` and return the body only when `ok` is set. That keeps the success rule for picture downloads in one place. I need to check that `fetch_picture` handles an empty URL the way the old early return did, by returning not-ok without making a request, since `cover_url` can be empty.

`write_covers` needs a `ServiceSession&` parameter so it can pass the session through. The call in `add_video` gets `*current_session(ctx)`. I should check whether `current_session` can return null at that point, because dereferencing it unguarded would crash where the old code just made an anonymous request. When fanart is already on disk, `write_covers` keeps reading it locally and does no fetch. A test should pin down three things: the identity headers reach the cover request, a non-ok result leaves both poster and fanart unwritten, and existing fanart skips the network entirely.